When an older copy of the database is put back on the share while another program holds it alone, the holder's session does not reliably notice. This happens whether the copy is written over the file or moved over it. Through views like smbnetfs the copied-over file can keep the time of change the session last saw, and a moved-in file can carry the old file's number. So the size-and-time check passes and the next save may write into the wrong file. The session's next save should instead be refused as a save to a replaced file, leaving both the restored copy and the old file untouched.

Today `HeldPages::check(size, changed)` compares what the share reports against the stamp left by `stamp()`. On any mismatch it marks the pages spoilt and drops the kept blocks. The test covers exactly this: another time or another size spoils, the same pair does not. That is the whole guard against a file replaced behind the session. On a share that keeps the handle's time until the handle closes, and numbers files by path, a restored backup can look identical on size, time and number. The pages then stay trusted and the save goes through.

I want a second witness that the replacement cannot fake: the database header's change counter, the big-endian word at bytes 24 to 27. The connection side can read that header from the server through a descriptor opened anew by path and compare it with what this process last wrote. For that, HeldPages needs to hand out its kept counter. It should come from block 0, and be nothing when the pages are spoilt, block 0 is not kept, or block 0 is too short to hold the word. Since the decision now combines several signals, I am turning `check` into a const `stamped()` that only answers whether size and time match. The caller decides when to `spoil()`, instead of HeldPages spoiling itself on one signal.

Edge cases matter. The kept counter must follow the process's own writes to the header, or every save after the first would look like a replacement. Once spoilt, the counter must be empty so nothing is compared against stale bytes. In the registry, spoilt pages have to stay with the handles that already hold them. A path-numbered share gives the file now at that path the old number, so new handles should get fresh pages rather than the spoilt set. The `-wal` name should be treated as a journal beside the database like `-journal`, since the engine probes for it.

The unit tests should pin down several things. `stamped` is true only for the exact size and time, and false when either differs. `counter()` equals the header word as read from the file, and writing 00 00 01 02 at offset 24 makes it 0x102. After `spoil()`, `spoilt()` is true, reads come back empty and the counter is gone, with an assert beforehand that a counter existed. The end-to-end case, cp and mv under a path-numbering view, belongs in the share test.